A map file's light channel ("ch") is only accepted between the first and last byte of the port buffer; anything else is read as channel 0. The model itself places some lights past the buffer (a 16-bit offset, a base light number) or gives them no address (a "DMX Address" of 0). Saving and reopening such a map therefore moves those lights onto channel 0, where they write over another light. Channels the model can produce should survive a save and reopen unchanged. Values it never produces should leave the light with no address, so it writes nothing.

Today channelValue parses the "ch" text and, if the value falls below kFirstChannel or above kLastChannel (0 and the buffer size minus one), warns that it is outside the port buffer and returns channel 0. The idea was that the file should not be trusted to place bytes outside the buffer. But channel 0 is a real address. A light forced there drives the first three bytes of the frame and collides with whatever light really lives at channel 0. The existing test pins down this behaviour: "past the buffer", "negative" and the INT extremes all expect read 0 and address "1".

The root of the problem is that the accepted range does not match what the model itself gives a light. The model uses -1 for "no address" and can place a light well past 511: a 16-bit base light number times the stride of 3, plus a 16-bit offset. A map saved by the model can contain those values. Reading them back as 0 breaks the save-and-reopen round trip and turns harmless out-of-buffer lights into harmful ones. So the bounds should be widened to exactly the model's range, from the no-address value up to 4 × 65536 − 1. Anything outside that range should become no address rather than 0. The alternative of clamping into the buffer would still write onto someone else's channels, so I avoid it. Text that is not a number keeps reading as 0, as it always has, so old files behave the same there.

Edge cases are mostly at the boundaries. The values 0, 509 and 511 are unchanged. 512 is now kept as read. 65537 and 262140 (the highest base light number) are kept. -1 is kept and means "DMX Address" 0. -2, 2147483640, 4294967300 and INT_MIN are all refused to -1. Lights with channels past the buffer or with no address must write nothing into the frame. The frame size logic already depends on whether the read channel is below kMinPortSendSize, so a -1 light yields the minimum send size and larger ones yield the full buffer.

In the test I rename the case to say what it now checks, that channels the model never uses are refused, and rewrite the data rows with the new expected reads and addresses. The "fits" check has to exclude negative reads. When the light does not fit, the whole frame must be zero, not just a three-byte slice that might be empty or short.

Finally, the test should pin down the round trip. It should save the loaded model with saveMap, open the result in a fresh MapModel, and confirm that light 0xA has the same channel and the same "DMX Address" property as on the first read. That guards against the reader and writer drifting apart again.